A window that shows no menu bar of its own, such as the about window, ignores the application's menu shortcuts. Pressing Ctrl+Q there, even while the splash is still waiting, does not quit Noverra. Users expect the application-wide shortcuts to work in every window. Ctrl+Q in the about window should quit at once with status zero and take every window off the screen. Other shortcuts, such as Ctrl+C and Ctrl+A, should leave the about window showing. A minimised window that is shown again should come back restored.

Today the menu bar widget does two jobs that only it can use. It turns a menu item's shortcut text into a QKeySequence, reading "Cmd+" as "Ctrl+", with a file-local ShortcutOf. It also runs a chosen item through its private Choose. Choose finds the owning Window from the widget, keeps it alive with shared_from_this, and calls the command MenuCommand returns, if there is one. A window without its own menu bar has no such widget, so nothing in it listens for those shortcuts.

I want a second widget-side piece that serves the shortcuts of a bar without showing it. It needs the same conversion and the same run-the-command logic. So I move both out of the menu bar widget into the shared menu command code, as ShortcutOf and RunMenuCommand, which takes any QWidget. I don't copy them. The triggered handler here then calls RunMenuCommand(*this, item), still inside Guarded. Choose goes from the class and from its header, and the QKeySequence include is no longer needed. The comment on AddCommand should name RunMenuCommand now.

Elsewhere, Window::Show passes the application's menu bar to the window widget only when the window has no menu bar of its own, and the widget swaps its served shortcuts only when the bar actually changes. App() may be null, so that lookup has to allow for it. Tests should pin down a few things. Ctrl+Q in the about window, during the splash wait and after opening it from the calculator, yields quit code 0 and leaves no window visible. Ctrl+C and Ctrl+A leave it showing. The calculator's own paths still quit as before.